The HMI text editor leaves the screen in an inconsistent state in several cases. Clearing the special-screen check box only overwrites the code in cell 0. The glyph the preview shows stays, and any field, setting row, value row or wide character starting at cell 0 is left broken. A write into the last cell of a seven-cell AT field does not remove that field. A damaged file with an absurd value can overflow the digit formatting. The editor should always keep whole items and a preview that matches what is sent.

When the special screen is switched off, SetSpecialScreen now just writes 0x20 into m_codes[0]. If cell 0 held kCodeSpecial, the code changes but the glyph stays, so the preview shows something the relay does not get. For that case I use EraseCell(0), which clears the code and the glyph together. If cell 0 is instead the start of a plain item, such as a setting row, a value row, a field or a wide character, overwriting one byte cuts the item apart. So I run the same erase helpers a typed character would: EraseRowItem, EraseFieldsAtCursor and ClearWideCharsAtCursor, then EraseCell(0). Those helpers work from m_nCursor and m_nPalette, so I set both to 0 and restore them afterwards, and the user's cursor and palette page do not jump. I reuse the helpers rather than write a separate erase path so the two cannot drift apart.

EraseFieldsAtCursor looks back at most five cells. An AT field is seven cells wide, so a write into its last cell, six cells past the start, never finds it. I raise the bound to 6. The existing FieldWidthAt check still decides whether the cursor is really inside the field. In FormatValueDigits I clamp the float to ±1e7 before it goes into a long, so a corrupt value cannot overflow. Tests should cover clearing the special box after a write into cell 20, writing into an AT field's last cell, and an extreme stored value.